The derivative check can only drop a pixel from the finite-difference comparison when the two renders of a central difference fall into different pixel classes. Some components need to exclude certain pixels outright, whatever class the other render gives, without those pixels being counted as skipped jumps. Pixel classes should be able to express that.

Right now derivative_mismatch calls the pixel_class function on the plus and minus parameter vectors for each pixel. When the two results differ, it increments skipped and moves on, since the finite difference there measures a jump and not a derivative. Otherwise the pixel is compared against the analytic derivative. A class can only say "these two renders differ". It cannot say "never compare this pixel", so a component that needs to exclude pixels outright has no way to do it. Those pixels get compared whenever both renders happen to return the same value. The count in skipped also only makes sense for discontinuities.

I'm reserving a sentinel, kNotCompared, chosen far from -1 and from any plausible sample count, and documenting it next to pixel_class. If either render returns it, the pixel is passed over without touching skipped, so that count still measures real jumps. I call cls once per render and keep the results, rather than comparing the two calls inline as the current condition does. Then the sentinel check comes before the inequality test. A test should return the sentinel for one render only and confirm the pixel is excluded and skipped does not change. Class functions that want this behaviour still need to be updated to return it.